The printer's size limits and the HRI font widths are typed out as bare numbers in several places. The DataBar and PDF417 module ceiling of 8 dots appears in option help, range checks and error messages. The 640-dot page width appears in the databar command. The 12, 9, 8-dot font table sits inside the linear command. These copies can drift apart. I want one source for each limit and for the font mapping, and the CLI help and error text should keep reporting the same values as the checks they describe.

In the linear command today, the `--module` help says "GS1 DataBar 1 to 8". The check `module < 1 || module > 8` is written separately, and so is its error "GS1 DataBar module width must be 1 to 8 dots". The output path builds a local `kHriDots` table {12, 9, 8} and maps an `hriChar` of 0 to 2 through it, passing any other value through as dots. The renderer repeats the 1 to 8 range when it picks `moduleDots`. The databar and pdf417 commands repeat it again, and databar also hardcodes 640 for `--row-width`.

I'll pull these into a shared limits header with `kMaxModuleDots` and `kPageWidthDots`. The hri font header gets a `charDotsFor` function that owns the 0/1/2 to 12/9/8 mapping, so the linear command stops carrying its own table. The help strings and the error message should be built with `std::to_string` from the constant, so the text can't disagree with the check. I'll keep the constant's value at 8, so the accepted range and the messages stay the same. While I'm touching the renderer and pdf417, I'll rename `moduleWidth` to `moduleDots` where the value is in dots. I'll keep the JSON key "moduleWidth", because scripts may read it.

Edge cases: `charDotsFor` must keep passing through values outside 0 to 2 unchanged, negatives included, exactly as the inline ternary does. In the renderer, the fallback to 3 dots for an out-of-range DataBar module has to stay. Tests should pin down a few things. `--module 8` must pass and `--module 9` must fail with the same message for DataBar in the linear command. `--help` text must still read "1 to 8". `charDotsFor` must return 12, 9 and 8 for 0, 1 and 2, and pass other values straight through.